When the editor cannot save its settings on close, the message says only "Unable to write to" and the file name. It never says why, for example that the name is a folder or that the disk is full. The user needs the reason in order to fix it, so the message should include it.

Today SaveSettings writes the settings into a TIniFile and calls UpdateFile with no arguments. When that fails, it shows PlainMessageBox with the fixed text and the file name, and returns false so the program goes on. Other code and tests already call UpdateFile with a std::string pointer and expect it to fill in a non-empty reason. So the reason exists; SaveSettings just throws it away.

The smallest fix is to pass a local error string and add it to the message. I will put it after a newline so the name stays first and the reason gets a line of its own. Keeping one message box with the name followed by the reason is probably easier than changing how the dialog works. The settings test has to expect the new text: the ini path, a newline, then the folder wording from the ini layer. The ini tests should confirm that each kind of hostile target gives its reason and that nothing on disk changes.